When a segment layout fails in WMStartMulti, or when Start runs again, the multipart downloader destroys its HTTP clients on the spot. That can happen while one of those clients is still inside its own event, which leaves the client running on freed memory. The checks for "is this downloader still alive, and is this still the same run?" after callbacks are also hand-built in each place from weak pointers and generation counters. The wanted outcome has three parts. A client that is dropped from inside its own event stays valid until that event returns and reports nothing more afterwards. The liveness checks behave the same way everywhere. A segment's request outcome is judged the same way the rest of the download code judges one.

Today, when LayOutSegment refuses a layout in WMStartMulti, the code calls Parts.resize(1) and destroys every client except the probe. Start does the same with Parts.clear(). Both paths can be reached from inside a client's callback, for example the probe's header or done event. Once the callback returns, the client carries on with its own members after it has been freed. I am moving both paths to ReleaseParts. It clears OnHeaderEnd, OnDocData, OnLocationChange and OnRequestDone on each client from a given index onward, hands the client to TEventLoop::ReleaseLater, and then shrinks the vector. The client outlives the current event, and anything it still has queued reaches nobody.

The liveness checks are the second problem. RestartSegment copies FAlive into a weak pointer, saves FGeneration, and compares both after SleepMs and ProgressTimerTick. THttpCli has the same pattern with its own serial number. I want one mechanism: loop scopes that hand out marks and can be revoked. FLife is revoked only by destruction, and FStartScope by every Start and Abort. In RestartSegment, the `still` lambda checks life.Revoked() first and started.Revoked() second, and reads FAbortFlag only after those checks pass, so nothing of a destroyed object is read. A single scope would mix up "gone" with "restarted", so I keep two.

MultiRequestDone currently splits on errCode != 0 against everything else and prints the reason phrase for kHttpErrBadLength. I am routing that choice through ClassifyRequest(errCode, StatusCode, true), which other code shares. The kComplete and kHttpStatus results report the status, as the errCode == 0 branch did. Every other result reports the error code, and kBadLength also prints ReasonPhrase. I still need to check whether ClassifyRequest maps errCode == 0 exactly as the old branch did, and what the third argument means for this caller. Every path still ends in RestartSegment, and the completed-segment branch ahead of it stays as it is.

Tests should cover four things. A layout failure raised from within the probe's done event must not crash, and it must fire FireRequestDone with kHttpErrBadLength exactly once. A segment that fails with a transport error, a bad length or an error status must still restart and log the same messages. A downloader that is aborted or destroyed during the pause in RestartSegment must not restart. A second Start during that pause must cancel the earlier restart.